Several UI tests read the shown message or error text by locking the window state's UI mutex and copying the field, each in its own way. I want one shared way to read shown text so the tests stay short and consistent, and the lock cannot be forgotten.

In the install-path test, the message line is read with a scoped block. It takes a std::lock_guard on gf_windowState().uiMutex, copies messageText into a local string, and then compares it. Other tests do the same thing in their own forms. Some lock inline around an EXPECT_EQ. Some have a static message() member. Some have file-local lf_message/lf_error helpers. The service tests have an lf_shown that takes a pointer to a WindowState string member. That last form is the general one, so I'll move it into a shared uitest::shown under ui/shown_text.h. It will take a member pointer, so one function covers both messageText and errorText and no separate per-field helpers are needed.

Here I include the new header and read the value with a single const initialiser. The assertions stay as they are: the exact message text, that the log contains it, and that SIM_INSTALL_PATH stays empty. What changes is only how the read happens, under the same mutex, so the observed behaviour should match. The copy is made while the lock is held and is then compared outside it. That also avoids holding uiMutex during the log check.